The motion-table tests for the GetUpBack3 get-up find an effector's column in a row's names in several different ways. One test defines a local lambda. Others repeat the same std::find expression, once for each effector they read. Adding another test means copying that expression again, and the copies could drift apart. I want one shared way in the test file to look up an effector's column by name, used by every existing GetUpBack3 test. The tests must keep their current behaviour and expectations exactly: same rows, same effectors, same tolerances.

Right now each GetUpBack3 test starts the same way. It splits ActionData::DataGetUpBack3 into rows with rowsOf, asserts there are 102, and takes the effector names from the first row with namesOf. Then it needs the position of particular effectors such as lae1, rae2, lae4 or lle3 in those names. The arm-swing test defines a lambda called column that captures names by reference. The outward-opening, elbow-straightening and hip-squat tests each write out the std::find on names.begin() and names.end() minus names.begin(), wrapped in std::size_t, twice apiece.

Nothing is broken. The problem is repetition: the lookup appears in at least seven places. The lambda only lives inside one test, so the other tests cannot reuse it.

I will put a small free function next to namesOf and valuesOf in the file's helper area. It takes the names vector and a C-string name and returns the same std::size_t expression. I prefer this to moving the lambda to file scope, because the lambda captures a local names variable. Taking names as a parameter matches how namesOf and valuesOf already take their row. I'm also not changing namesOf to return a map, since other tests probably rely on it returning a vector in row order.

The edge case is a name that is not there. std::find then returns end, so the result is names.size(), and indexing v with it is out of bounds. The current code already behaves this way. I'll state it in the helper's comment so readers know what a missing effector returns. I'm keeping the return value unchanged rather than adding an assertion inside the helper, so the existing tests behave exactly as they do now. Comparing std::string elements against a const char* works with std::find, as it does today. The helper sits at file scope in the test file, and the lambda version already used std::find there, so <algorithm> is presumably included. That is still worth a quick check.

The other changes are mechanical. The arm-swing test drops its lambda and calls the helper for lae1, rae1, lae4 and rae4 inside its loop over rows 88 up to, but not including, 101. The other three tests replace their const std::size_t initialisers with calls to the helper and keep their loops untouched: rows 88–100 for the outward opening, rows 75–100 for the elbows, and rows 63–74 for the squat. I should also search the rest of the file for any other inline std::find over names and switch those too, to keep things consistent.

No new test is needed, because behaviour does not change. What matters is that every existing expectation stays identical: the same EXPECT_NEAR targets, such as lae1 near −77 degrees within 3 degrees, and the same row ranges. The suite should pass unchanged, which confirms the helper gives the same indices as before.